The whole-application walkthrough test does not exercise the SQL history "list" path the way a real user meets it. Today it builds a private list file from metafile statements and types its name into the SQL ID list field. A user starts from the demo's baseline list, which the form picks up by default from the current folder. The walkthrough should cover that default list being found and loaded, with its statements retrieved in bulk, without assuming a fixed number of entries. It should also capture the real-time performance screen before sampling starts, for documentation.

In the SQL history part of the walk, the test now takes four statements from the workload (indices 0, 4, 9 and 14). It appends the suffix ",1,2,3,4,5" to each and writes them to list.txt in the working folder. It then types that name into SQLIdList, presses Button102, and expects exactly four rows in sqlid_grid and four statements in SQL_Prof_Grid after the bulk retrieval. That proves the list parser works on a list we made up. It does not prove the form's default file name is right, or that the demo's Default_SQL_List.txt parses and retrieves. That shipped file is what a new user actually loads.

I will copy the demo list from TAVIMOND_TEST_DATA/../../demo into the test folder under its default name. The copy goes through ASSERT_TRUE, with the source path streamed in the failure message, so a missing file stops the test with a clear cause. The test should not type a name. Instead it checks that SQLIdList already reads "Default_SQL_List.txt", which pins the form's default. The demo list may grow, so I won't hardcode its length. I'll read the sqlid_grid record count into a variable, require at least 4, and then compare the bulk results against that count. SQL_Prof_Grid must hold exactly that many statements, and sqlid_combo must hold at least that many. That equality only holds if every listed statement ran in the last day. The fixture data probably guarantees this, and I'll state the assumption in a comment. If the demo file ever lists something the fixture lacks, this check is the one that will flag it.

The relative path assumes the test-data directory sits two levels under the repository root next to demo. That is worth confirming. Separately, live() gets a screenshot, "live_real_time_before_sampling", taken right after RealTimePerformance1 opens. That captures the screen before the checkboxes are set and Default_timer is fired.